When the open menu has unsaved changes, the program asks whether to save them. The question offers only Yes and No. A user who meant to back out has no way to do so. Answering No, or closing the box, throws the changes away and carries on, for example by opening the next file. The question should offer Yes, No and Cancel. Cancel should stop the action: nothing is saved and nothing new is opened. The tests that list every dialog the program can show should expect Yes/No/Cancel for this question.

Today offerToSaveChangedMenu asks menuChangedQuestion with Buttons::YesNo. Any answer other than Yes returns true, which tells the caller to go ahead. Only Yes runs saveMenuFile, and its result decides the return. So a user who hesitates loses the edits. The cause is that UserDialogs knows just Ok and YesNo, with the answers Ok, Yes and No, so the question cannot express "stop".

I'll add YesNoCancel to Buttons and Cancel to Answer rather than invert the meaning of No. No must still mean "discard and continue". The function then switches on the answer. No returns true. Yes returns whether saving succeeded. Cancel returns false, and so does Ok, which this question should never produce. An exhaustive switch over the enum also makes the compiler point out any new answer later. BenchDialogs currently picks Yes only for YesNo. I'll have it answer Ok for Ok buttons and Yes for everything else, so the new layout still behaves like a confirmed save. The real dialog implementation needs a look too, so that it shows a third button and maps it, and probably the window's close button, to Cancel.

This test file lists every box the program shows. The changed-menu question appears in it twice, and both entries have to expect Buttons::YesNoCancel. While editing that file I'll also rewrap the long mnuExtras comparison. In the file-commands test, a Cancel answer should leave the number of shown dialogs at three. The last box should carry YesNoCancel, and previewClosings should stay 0, proving nothing was opened. The existing Yes path should still save.